The scheduling interposer records non-raise calls to pthread_setschedparam with a readable policy name such as "SCHED_FIFO|RESET_ON_FORK". To do that it builds a std::string inside an intercepted libc call, which means heap allocation and the C++ string library in a very sensitive spot. The recorded event should still carry the policy and priority, but with no allocation and no std::string.

Today, whenever pthread_setschedparam is called, even for the exact raise (self, SCHED_FIFO|SCHED_RESET_ON_FORK, RAISED_RTPRIO), the spy calls policy_name. That helper builds a std::string from a name picked by a ternary chain and adds "|RESET_ON_FORK" if that bit is set. spy_record already takes a printf-style format, so a name is not required. I will put the policy into the format directly as "policy 0x%x" and pass the int through. Once policy_name is gone, the <string> include has no remaining use and can go as well. I am choosing hex over keeping a static table of names because a static table would still have to handle the reset-on-fork bit being combined with each policy. In hex, the flag bit stays visible in the raw value, and unknown policies need no fallback. The raise path keeps the plain "thread_priority" event, and the "other thread," prefix still comes before the policy.

Any test that compares the old text, "thread_priority(SCHED_...)", will break. The rtboost tests that use priority_settings to check the exact restore events need a look. I will probably stop pinning exact event strings there and assert the standing itself, keeping only the check that a rejected input produces no priority events. The rtstatus event-list check and the waituntil after>=t check are unrelated to the format, and I will decide separately whether they stay.